The hotkeys window tests have two gaps. The scale test checks that each hotkey row's column texts fit their rectangles and stay within the row height. It never checks that two columns' texts do not run into each other, so a layout that draws one column over the next still passes. Also, the DPI-change test restores the system DPI only at its very end. If an assertion stops it early, the forced DPI leaks into the tests that run after it. Overlapping columns should fail the scale test, and every test that forces a DPI should hand back the system's DPI however it ends.

HotkeysScaleTest already resets the DPI in its TearDown by calling SetDpiForTests(0) before the base TearDown. That reset is tied to the parameterised suite, though. DpiChangeLaysTheWindowOutAgain is a plain TEST_F on HotkeysWindowTest, so it calls SetDpiForTests(0) itself as its last statement. It has several ASSERT_ checks before that point, on the item height and on GetWindowRgnBox. If any of them fails, the function returns early, the reset never runs, and later tests start at the forced DPI.

I want to move the TearDown into a small fixture, HotkeysAtDpiTest, derived from HotkeysWindowTest. HotkeysScaleTest then inherits from it along with WithParamInterface<ScaleCase>, and the DPI-change test becomes a TEST_F on it with the trailing reset dropped. I considered an RAII guard inside the test, but the fixture already exists as a pattern here. Sharing it keeps one place that owns the rule that any test may set a DPI and the system DPI returns afterwards. Adding a TearDown to HotkeysWindowTest itself would also work, but it would make every window test call SetDpiForTests. A named fixture keeps that rule limited to the tests that actually change the DPI.

For the overlap, the per-row lambda in WindowAndControlsFollowTheDpi already has places.Texts and texts. For each pair of distinct columns i < j within kHotkeyColumnCount, I expect IntersectRect to report no intersection. The failure message names both texts, so a failure says which column ran over which. IntersectRect returns zero for an empty intersection, so rectangles that only share an edge count as apart, which is what I want. This runs for every stored hotkey id and every ScaleCase, including the two-line layout.